The game can only be played with mouse and keyboard. A gamepad plugged in before or during play does nothing. Players want to use a pad. The game should treat every connected pad as a single pad with one standard layout, where A is at the bottom and B is on the right.

A pad that SDL does not recognise should be ignored, with a message that tells the player how to supply a mapping. The mapping can come from the SDL_GAMECONTROLLERCONFIG environment variable or from a gamecontrollerdb.txt file placed beside the Data folder or in the save folder.

Separately, when the game hides the pointer and uses relative motion, the desktop pointer can drift off the window. It should be kept within reach.

Today the platform class in this header opens only video, timer and audio. It keeps no controllers and has no path for pad events to reach the game. The events interface is gaining OnPadButton and OnPadAxis, and the enums follow SDL's button and axis order so the values pass straight through. The backend needs to track open controllers by joystick instance id in a map, because devices come and go. It opens pads at startup and on SDL_JOYDEVICEADDED, and closes them on removal and in the destructor. I key the map on SDL_JoystickID rather than the device index, since indices shift when pads are unplugged.

A joystick with no mapping cannot be opened as a game controller. I report it once per id, using a set, so repeated hotplug events do not spam stderr. Extra mapping files come in through SdlOptions as a list of paths. Each file is read only where it exists, because a missing file is the normal case. The caller fills the list with the app directory and the write root. SDL reads SDL_GAMECONTROLLERCONFIG itself, so I leave that to SDL. The filename lives in one inline constant, which the caller uses to build the paths.

For the hidden pointer, the current code adds xrel and yrel to a virtual cursor. It never looks at where the real desktop pointer sits, so that pointer can reach the window edge and stop producing motion. I am adding a PointerMotion helper that receives each absolute and relative report and can ask for the pointer to be put back in the middle. After polling, the backend warps the pointer there. The helper is told of the warp so it can discard the jump that follows rather than move the cursor. I also record desktopPointer_. Tests should check that the helper ignores the warp's echo and that unmapped pads are told about only once.